Today only the metrics exporter can find its listen address from "--metrics ADDRESS", "--metrics=ADDRESS" or the MetricsAddress setting in the ClarowMon group. Other served endpoints need their addresses resolved by the same rule. Each one should behave identically without copying the lookup logic.

MetricsAddressFor walks the arguments from index 1. If an argument equals "--metrics", it returns the next argument, trimmed; it probably returns an empty value when nothing follows. If an argument starts with the option plus "=", it returns the rest, trimmed. When neither matches, it reads "ClarowMon/MetricsAddress" from the Quillmark QSettings store, and an empty result means nothing is served. The option string and the settings key are hardcoded, so a second served address would need a near-duplicate function.

I'm making the option and key parameters of a general ListenAddressFor, which prefixes the key with "ClarowMon/". MetricsAddressFor stays as a thin wrapper with its current behaviour. I keep the group fixed rather than passing the whole path, because every served address belongs to that group. The header declaration comes along too. Tests should check both argument forms, trimming, the settings fallback under the given key, and that a different option such as a hypothetical "--status" does not match "--metrics".